Masks added through the host simulator always get ids handed out in sequence, so a test cannot reproduce a project whose mask ids are known or sparse, for example ids saved by an effect. Callers should be able to ask for a specific mask id. Duplicate ids should be rejected loudly, and auto-assigned ids should never collide with ones chosen by hand.

Right now `Masks::addMask` builds the definition with `nextId_++`. The id is always the next counter value and is never checked against existing masks. That was fine while the counter was the only source of ids. Once a caller can choose an id, the counter could later land on one already taken. I'll add a trailing `PF_PathID id = 0` parameter, so current call sites compile unchanged, and treat 0 as "pick one". When it is 0, I skip forward past any id that `find` reports as used before taking `nextId_`. A nonzero id that already exists throws a `std::logic_error` naming it. I'm also rejecting an empty vertex list, since a mask with no vertex makes no sense to the simulator.

I'm using 0 as the sentinel rather than an optional type because it keeps the signature simple. This probably assumes 0 is never a valid id. Tests should pin down four things. An explicit id is returned and findable. Reusing it throws. An auto id after an explicit id equal to the counter skips past it. Empty vertices throw.